The test for printing failures checks two cases, a canvas that cannot start and a worksheet PDF that cannot be written, but it spells out the same steps twice. The "nothing printed, task unchanged" check also runs only after the first case, so a regression where a failed PDF write still alters the solution word would go unnoticed. I want both failure cases to go through one shared path with the same message box check. The guarantees that nothing was printed and the task was kept should cover both cases, with the total box count checked as before.

Right now `druckFehler` installs the `Kaputt` canvas, calls `drucken`, checks the stop box, and then verifies that `zeilen` is empty and `Loesungswort` still equals the saved `wort`. After that it swaps in `Druckflaeche::pdfDatei` on a path under a missing directory, calls `drucken` again, and checks the second box text plus `t.boxen.anzahl()` being 4. Apart from the canvas factory and the expected text, the two blocks are the same. The second block never re-checks the solution word, so the PDF failure path is only checked for its message and not for leaving the task alone.

I'll turn the two cases into a small list of pairs, each a factory and its expected message, and loop over them. Each pass sets `druckflaeche`, prints, and calls `pruefeBox` with the shared title "Drucken:  Großschrift", OK button and stop symbol. After the loop, one assertion checks `zeilen` is empty, `Loesungswort` is unchanged and the box count is 4. I'm not using a QtTest `_data` function, although it is the obvious alternative. Both cases deliberately share one `Testprogramm`, and the count of 4 only makes sense across both runs, so fresh fixtures per row would lose that cumulative check. Keeping the cases in one `Testprogramm` also shows that a first failure doesn't leave state that breaks the second.

Some details need care. The `Kaputt` factory captures `zeilen` by reference. That is fine because `zeilen` and `t` both live until the function ends, after the last use of `druckflaeche`. The PDF factory captures `pfad` by value, and I compute `pfad` alongside `wort` up front. The case description moves into a doc comment above the function so it covers both cases. Nothing outside this test has to change. The test should pin down the exact message per case, that no lines reach the canvas, that the solution word survives both failures, and the total box count.